The scaling-entry dialogs (select table, linear scale, contact closure) take the entire mutable application records object, even though they only read the scaling-related parts. This ties them to the whole program state. It also makes them awkward to construct in tests. They should depend only on the scaling data they actually use, and only read it.

Today SelectTableDialog, like its siblings, takes an AppRecords& and passes it up to ScalingEntryDialog. The base class stores that reference as m_records, and the dialog's source includes program/app_records.h. The dialogs only need the scaling-related pieces, so carrying the whole records struct by non-const reference is more coupling than they need. It also pulls the program layer into the UI setup code. I want a narrower, read-only dependency: a ScalingRecords bundle from setup/scaling_dialog_rules.h, taken by const reference. The base keeps its own copy in m_records, probably a small set of references or pointers, rather than referencing the caller's object.

This constructor only forwards the records to ScalingEntryDialog, so here the header include and the signature change and nothing else. The header declaration, ScalingEntryDialog, the other subclasses and ScalingDialogs must all switch together, and so must whoever builds ScalingDialogs. I still need to check that prepare() and OKBtnClick() in SelectTableDialog use only members ScalingRecords provides, and that it isn't worth passing by value. A test should build the dialog from a hand-made ScalingRecords, with no full AppRecords, and check that it prepares and accepts correctly.